Every test that needs an observer for the video process engine re-implements the full IVideoProcessObserver interface, mostly with empty callbacks. The same boilerplate sits in many test files. Tests should only have to override the callbacks they care about, so the suites are shorter and easier to keep current when the interface changes.

In this file, Observer derives directly from IVideoProcessObserver. It keeps only the last error-level message from onLog in lastError, but it still has to spell out empty onInitialized, onDetectionResult, onEffectResult and onProcessResult. Many other test files do the same, and one defines a fully silent observer with nothing but empty bodies. The cause is simply that the interface has no defaults, and I would rather not give the public interface default bodies just to make tests shorter.

So I plan a shared test-support base, NullObserver, in support/null_observer.h. It implements every callback as a no-op. Each test observer then derives from it and overrides only what it records. Here that means keeping the onLog override and dropping the four empty ones. The other test files get the same treatment, and the silent observer becomes an alias.

One thing needs care. Each kept method keeps its override keyword, so a signature mismatch against the base still fails to compile. The behaviour to preserve is that lastError only picks up kLogError messages.